When the conversion replaces the settings and command files, it only remembers and restores the read-only attribute. A file or backup that is hidden or system can block the copy-over or the undo, and comes back without its attributes. A file the program has no right to look at is treated as missing, so it gets replaced without being read. A source whose read briefly hits a locked range is reported as unreadable instead of being read again. New backups are not written through to disk before the files they protect are replaced. All of this should be fixed so that no step can lose the user's data.

Today `SavedFile` keeps two booleans, `wasReadOnly` and `backupWasReadOnly`, filled from `IsReadOnlyFile`. `PutBack` and `UndoBackUp` put back only that one attribute, and after `CopyOver` onto the backup `BackUp` clears only read-only. Windows also refuses to copy over a file marked hidden or system. So a hidden backup can make the copy fail, and an undo can leave a file that has lost its hidden or system mark. I will keep a bitmask of the guarding attributes instead, using the new `GuardingAttributes` and `SetGuardingAttributes`. `PutBack` restores the whole mask. `UndoBackUp` restores the backup's mask as it was found. After the copy, `BackUp` clears all three, because a backup is there for the user to find.

`Prepare` sets `existed` from `FileExists`. If the lookup itself is refused, that probably reads as "not there", and the file would then be overwritten without anyone reading it. With `ProbeFile` I get a three-way answer. `existed` is true only on Done, and `Prepare` fails unless the answer is Done or Missing. A file whose presence cannot be determined therefore stops the run.

The source is opened inside `RepeatWhile(IsBusy, ...)`, but `ReadLegacySettings` runs only once afterwards. A read that fails against a locked range becomes `SourceUnreadable`, even though the lock may be released a moment later. I want the whole read inside the retry. Each try clears `commands` and resets `settings_`, then opens a fresh `SourceFile` and reads from the start. That way a second pass cannot pile commands onto a half-read first pass. To know whether a failed read is worth retrying, `SourceFile` records why it failed: the fault hook's status, or `LastFileStatus` on a real failure. The recorded reason starts as Refused, so a failure with no known cause does not loop. I will move the reading into its own `ReadSource`, where Converted means "read and fit to convert", so that `RunConversion` becomes read, then save, then wipe the path on failure. Closing now depends on the `SourceFile` going out of scope each try. I should check that `FileObj`'s destructor closes the handle. The result mapping stays the same: Busy after the retries run out gives `SourceHeld`, a failed open gives `NotSettingsFile`, and `ReadFailed` gives `SourceUnreadable`. `OutOfMemory` already ended in `NotSaved` by falling through; I will make that explicit.

`BackUp` reports Converted as soon as `CopyNew` or `CopyOver` returns. The new file can then be swapped in while the backup's data is still only in the system cache. After either copy I will call `file_steps::Flush(backup)` and return `NotSaved` if it fails, so the undo path runs.

Temp files are deleted with `RemoveTemp`, which only retries while the file is held. Since attributes are now part of what gets carried around, our own temp could end up with a guarding attribute that blocks the delete. So it becomes `RemoveOwn`, which makes the file writable first. In the other files, the read-only helpers in the file API are replaced by the probe and mask functions, and the tests' `Snapshot` and `Lay` switch to the mask. `Snapshot` should flag any attribute other than plain read-only so that stray ones show up.

The test should arm a read failure with Busy partway through a source of a hundred commands. It should expect Converted and exactly 100 commands, which shows the second pass started from the beginning. The existing cases for unreadable sources and missing files must still leave everything unchanged. Hidden and system cases on the file and on the backup would be worth adding next.